The new-author and new-publisher dialogs report the chosen record by writing its ID into a field on the shared data module (fAuthorID or fPublisherID). Callers must zero that field before showing the dialog and read it back afterwards. That couples the dialogs to global state and is easy to get wrong. The dialog should hand the created or picked ID straight back to its caller, with nothing returned on cancel.

Right now each Setup carries a pointer-to-member into Tdmtamlo_sql. btnNewClick writes the generator value through that pointer before the insert, and btnUseClick writes the selected duplicate's ID the same way. DeskWindows::createAuthor and createPublisher reset the data-module field to 0 and return only whether useThisRecord is 1, so callers then read the ID back from the module. I'd rather the dialog keep the ID itself in a private member and expose a const accessor that returns an optional: the ID when useThisRecord is 1, and empty otherwise. That removes the id field from Setup, so authorSetup and publisherSetup lose their member pointer, and createAuthor and createPublisher can return the optional directly.

In btnNewClick I only want to store the ID after the insert succeeds. A failed insert then leaves no stale value, and the accessor still gates on useThisRecord anyway. The doc comments on both subclasses need updating. The media-window tests that stub newAuthor and newPublisher should return optionals. They should pin down that a created author's ID ends up in AUTHORID and that a cancel yields nothing.